Below scale 1, the raster canvas draws the whole picture at scale 1 and shows it through an area filter. That works for one-pixel lines and circles, but it also filters the texts, so labels come out as soft downsampled smears instead of glyphs rendered at the smaller size. Text on a shown-below-1 picture should read exactly as the same text printed alone at that scale. Any line or circle drawn across a text's cells must still show there until the text is printed again. Clearing the picture must also clear the texts.

Today, when `factor_ < 1.0`, the canvas draws at 1 into `pixels_`, and `shown_pixel` returns `area_pixel` over the column and row taps for every shown pixel. `text_at` blits a `PrintedBlock` built by `printed_block` at `scale_`, which is 1 in this mode. So the glyphs are rasterised at full size and then averaged down. Figures need that: a one-pixel line cannot be drawn thinner than a pixel without losing parts of it. Text does not. The renderer can set glyphs at any factor, and averaging a full-size rendering is worse than rendering at the target size.

My plan is a second layer in shown coordinates, allocated only below 1. It holds two per-shown-pixel buffers: `shown_texts_`, the colour index a text puts there, and `text_shown_`, a flag saying the pixel shows text rather than the filtered figures. `shown_pixel` checks the flag first and falls back to the filter otherwise. Drawing at 1 still happens as before, so `pixels_` stays the truth for figures, and clearing a flag simply lets the filtered result through again.

I don't want a second block-building path, so `printed_block` will take the scale and the cache map to use. `text_at` and `text_reach` keep using `scale_` with `printed_blocks_`. A new `print_shown` uses `shown_scale_` (constructed from the raw scale) with its own `shown_blocks_`, so blocks cached at the two sizes never collide. `print_shown` covers `[edge(left), edge(left + cells_width))` by `[edge(top), edge(top + kCellHeight))`, clamped to 0 and to the shown size. It writes the shade of each ink level and sets the flag. The shades come from the same table `text_at` already filled, so the colours match the drawn print.

Figures must win where they cross text. In `line_at` and `circle_at`, before plotting, I call `uncover` on what they touch. For horizontal or vertical lines that is the bounding rectangle. For diagonals it is each pixel from `for_each_line_pixel`, which I still need to confirm visits the same pixels the rasteriser does. For circles it is each outline pixel. `uncover` clamps to the drawn size, maps the area through `shown_area`, clears the flags, and only if any were set calls `mark_changed` on the drawn rectangle, so the shown pixels get recomposed. The scaled paths return before this code, and they only run above 1, where the layer is empty. `fill` clears every flag and marks the whole picture changed, but only if some flag was set, to avoid needless damage.

There are edge cases to check. A text partly off-canvas must not index outside the buffers, which the clamping handles, but `block.ink` is indexed by `x - x0`, so I should check that the shown block's width reaches `x1 - x0`. Reprinting text after a line crossed it has to actually rerun `text_at`. The memo check compares tile changes, and the line changed those tiles, so it should not short-circuit, though I'll confirm that. Overhang ink is only kept at scale one, so the shown print drops it, which is acceptable below 1. The header comment and the member comments need updating to say texts are set at their own size on their cells.

The existing filter test must now skip the band holding the text, starting at `40 * s`. It should then assert three things. First, that band equals a canvas with the same text alone at that scale. Second, a green line across the text shows green at the shown point of (100, 24). Third, after printing the text again, the band matches the lone text once more.